When closing the program, the "Ending Processing" message lists the files that are still being written as bare full paths, one per line. Long, repeated folder prefixes make the list hard to read. The list should be grouped by folder so the user can scan it easily.

In TComData::FinishFileWrites, the still-pending files are joined with newlines and inserted into the "These files were still being written … may not have been written:" text. Each line carries its full directory, so several files from one folder repeat the same long prefix. I want one shared formatter in the path utilities that takes the file list and renders it grouped by folder. The close-down message would call it in place of the join. A shared helper lets the test build the expected tail the same way, so the test does not hard-code a layout that may change. The grouping has to keep the files in their given order within each folder. It should also cope with a single file and with files spread across several folders, which I still need to check.

The JobconRun test that checks a hanging write currently expects the text to end with hang.dat and behind.dat joined by a newline. It has to expect FilesByFolderText of those two paths instead, which also means the test needs to include PathUtil.h. Because both files sit in the same temporary Dir, the test pins down that the message ends with the grouped block for that one folder, in the order hang.dat then behind.dat. A separate unit test of the helper should probably cover multiple folders.